When the capture table is briefly missing, the sweep forgets the conntrack entries of DNS flows that went around the proxy, so that their next query gets captured. A late answer can undo this. If the DNS server's reply to a forgotten flow arrives after the sweep, the kernel starts a new entry the other way round, from server port 53 to the asker. From then on the asker's queries match that entry as replies and bypass the capture for as long as it keeps asking. Such reversed flows should be found and forgotten too.

Today `consider` keeps only UDP entries whose original tuple goes to port 53. It takes source and destination from the original tuple. It skips loopback destinations and anything not sent from this machine. It skips the proxy's exempt queries, checked by source port, and flows whose reply shows they went to the proxy. Everything else is cloned into the doomed list. `readDnsFlows` asks the kernel for each family's UDP flows with destination port 53, using the dump filter. On kernels older than 5.8 the whole family comes back and `consider` does the sorting.

The gap is the answer that was already in flight when its flow was deleted. It arrives with no entry to match, so conntrack records a new flow whose original direction runs from the server's port 53 to the asker's port. The asker's next query is then the reply direction of that entry. It keeps the entry's NAT, which is none, so it goes past the redirect. The original destination port of such an entry is not 53, so neither the kernel filter nor `consider` ever sees it.

I could query without a port filter and sort everything in user space. That would dump every UDP flow on the machine, and the header promises that the kernel is asked for port 53 entries alone. Instead I generalise the reader into `readUdpFlows(family, port, sourcePort, …)`. It filters on either the source or the destination port of the original tuple, using the kernel's source-port filter flag, bit 4, next to the destination one, bit 5. `forgetUncapturedFlows` then runs it twice per family, for destination 53 and for source 53. On old kernels both passes return the whole family. Entries could then be cloned twice into `doomed`, once per pass, so the deletion step needs a look to confirm that deleting an already-gone entry is harmless.

In `consider`, an entry is "reversed" when its original destination port is not 53. It is kept only if its original source port is 53. For a reversed entry I swap the roles: the asker is the original destination and its port is the original destination port. The loopback, locality and exemption checks then apply to the real asker and server, unchanged. The proxy's own exempt queries answered late are still spared by `isExempt` on the asker's port. A reversed flow never went through the redirect, so `wentToProxy` is skipped for it. An entry with port 53 at both ends counts as forward, which is right for server-to-server traffic.

The answer may still land after the sweep has run. So the provider gains a follow-up sweep: when a sweep forgot anything, a single-shot `m_sweepAgain` timer fires `sweepAgain` later, 2 s by default, and runs another sweep. The timer is stopped with the others in `stop`. The header comment on `FlowSweep` should mention reversed flows.

The test should make such a flow by hand. After the first sweep logs that it forgot flows, it inserts with `conntrack -I` a UDP entry from the router's port 53 to a fixed-port asker. It then checks that this asker's queries are captured again, seen as REFUSED for a blocked name, after the follow-up sweep. If the machine took too long to make the entry, it only warns, since that sweep may already have passed. It should also confirm that untouched flows keep their entries.